The audio-mix library's entry point still sets up the skin kit through host-specific state, selecting the Brevix host and resetting its settings, and it includes the skin settings header from its old windows location. The library should only adopt the host's colour for painting its frame, with the include following the skin kit's move to the paint area.

Right now audiomix_begin calls SetSkinHost(SkinHost::Brevix) and ResetSkinSettings(SkinHost::Brevix) before storing the colour in g_crSkinColor and starting Engine(). The skin settings header has moved under skin/paint, and as I understand the reorganisation the settings no longer key off a per-host enum, so those two calls probably no longer exist or no longer make sense. The library's copy of the skin kit only needs the colour to paint its frame, so assigning g_crSkinColor before Engine().Begin is enough. I'll drop the calls and fix the include rather than keep a compatibility shim for the host enum.

I still need to check that nothing else in the library calls SetSkinHost or ResetSkinSettings, and that defaults which ResetSkinSettings used to restore are now set up some other way. A test should show that after audiomix_begin, g_crSkinColor equals the passed colour and the engine starts with that colour and the library folder.